Code that drives downloads has to hold a FileRecver, the concrete class that receives the segment files, to set the address, port and save directory, connect, close, read progress and times. Because of this, tests cannot drive that code with a fake receiver, and no other receiver can stand in for FileRecver. The receiver's public operations should be reachable through one shared interface that the owner can hold. FileRecver's behaviour and its test-only setters should stay as they are.

FileRecver is a plain class today. SetIp, SetPort, SetSaveDir, GetSaveDir, GetTimerId, id, Connect, Close, CloseSocket, Stop, SetNamedTimes, SetFinishMode, GetProgress and GetTimes are all non-virtual, and the destructor is too. Whatever owns a receiver is therefore bound to this one concrete type. I want FileRecver to derive from an abstract DownloadReceiver that declares exactly those operations, and to mark each of its overrides, including the destructor, with override. That way the compiler reports any signature that drifts from the interface. The destructor has to be virtual in the base so that deleting a receiver through the interface pointer is correct.

Some setters stay off the interface, such as SetReceiveTimeoutMs and the other time-out and connect-try knobs meant for tests. They only tune this implementation, and callers of the interface should not see them. The inline bodies of SetPort and the getters stay unchanged. The documented contracts go onto the interface so that other implementations honour them: Connect returns false together with OnRecvClosed when the address is empty or not a usable IPv4 address, and GetProgress returns -1 when there is no thread.

I am also renaming the observer callback OnSegmentBegin to OnRecvSegmentBegin. The generic name probably collides with, or is unclear next to, other segment events an owner may handle. FileRecvThread::StartSegment needs the new name, and every class that implements FileRecverObserver must rename its override, so I still need to find them all. A test should build a fake DownloadReceiver and drive the owner through it. It should also delete a FileRecver through a base pointer and check that Close behaviour still runs, and check that StartSegment calls OnRecvSegmentBegin with the receiver's id and begin time.